Every scene test fixture sets up a headless environment by hand. It registers the fake render, timer and sound manager, resets the fake clock, and then prepares the test scene. This is repeated boilerplate that can drift between fixtures. Test setup should be one call that prepares a consistent headless scene.

In SetUp, SceneTest currently calls RegisterFakeRender, RegisterFakeTimer and RegisterFakeSoundManager, zeroes LFakeTimer::sNow, and then asserts GMTestScene::Prepare(). The same sequence probably appears in other test fixtures. If one of them forgets to reset the timer or registers the fakes in a different order, tests could behave differently for no visible reason. I want GMTestScene to own that sequence in a single PrepareHeadless call that returns a bool, so SetUp keeps its ASSERT_TRUE form.

Once the fixture stops calling them directly, this file no longer needs the LFakeRender.h and LFakeSoundManager.h includes. I'll keep LFakeTimer.h and LFakeSoundPlayer.h, since the tests probably still touch the timer and player directly. TearDown stays as it is. PrepareHeadless must do the registration before Prepare and must reset sNow to 0.0, so that time-based tests still start from zero. Other fixtures that use the manual sequence should be checked and moved to the new call. The existing scene tests should keep passing without changes; that is the check that the helper matches the old setup.